The capacity profile is supposed to give both a compression shaft column and an uplift shaft column for every pile length. Today the unit shaft resistance is always worked out in whatever direction the project's loading type names. So for the few models whose shaft law treats a pile pulled out differently from one pushed in, one of the two columns is computed in the wrong direction. Each column should use its own direction whatever the project's loading type is. The uplift column should also match, length for length, what a pile of that own length gives.

Right now `WalkNodes` sets each node's `uplift` flag from `si.Loads.LoadingType`. `UnitShaftResistanceProfile` goes through it, so a shaft profile can only ever be in the project's direction. `ForEachPileOfProfile` walks the nodes a second time to re-evaluate the laws that read the height above the toe. That second walk also takes its direction from `si`. So even if a caller somehow had an uplift profile, the height-reading nodes would be re-evaluated in the project's direction, and the two walks could disagree. To get one compression shaft and one uplift shaft from the same project, the direction has to stop coming from `si`.

I considered copying the `ProjectDataSet` and overwriting `Loads.LoadingType` for each direction. That copies a large struct just to flip one field, and it hides which direction a result belongs to. Instead I'll pass `loadingType` explicitly into `WalkNodes` and `UnitShaftResistanceProfile`, and record it on `ShaftProfile`. The field defaults to `kCompression`. `ForEachPileOfProfile` can then re-walk in the profile's own direction, and the profile and its per-toe re-evaluation can't drift apart. The existing `UnitShaftResistanceProfile` signature stays as a thin overload that forwards `si.Loads.LoadingType`, so current callers keep their behaviour.

I also want a predicate, `ShaftLawReadsLoadingDirection`, that names the models whose law depends on direction: codes 134, 135 and 136. The capacity code can then probably skip a second, uplift walk where no node's law reads the direction. That only holds if the list is exact. If a law reads the direction but isn't listed, the uplift column would quietly get the compression shaft. `ComputeNodeResistances` needs the same direction parameter, plus a forwarding overload. `ComputeCapacityProfile` should ask for `kCompression` explicitly for the end bearing and perimeter, which don't depend on direction. Its per-toe shaft summation is moving into a helper that takes the profile, so it can run once per direction.

The tests need to pin the predicate against the real laws. For every model, build the same pile pushed in and pulled out, and check that some node's `fs` differs exactly when `ShaftLawReadsLoadingDirection` says so. The own-length tests should also check `Qt` as well as `Qs` for each toe against a pile of that length. The settlement shaft comparison should use `Qt` when the loading is uplift.